The tools helpers (binToHex, hexToInt, patternDbLine and the rest) sit in the global namespace, unlike the rest of the code base, which is being organised into per-area kavro namespaces. They should live under the tools area's namespace so names don't collide and ownership is clear.

Right now this file defines binToHex, hexToInt, patternDbLine and its other helpers at global scope. hexToInt reaches tryStrToInt and ConversionError unqualified, which only works because those platform names are also global. The rest of the project is moving to kavro::app, kavro::toolchain and so on, with platform code under kavro::platform. So this file has to follow. I wrap the whole body in kavro::tools and qualify the platform calls as platform::tryStrToInt and platform::ConversionError. Inside kavro::tools, a relative platform:: resolves to kavro::platform. A file-wide using-directive would be shorter but would hide which layer each name comes from, and the other files qualify explicitly.

The matching header declarations need the same namespace, and that still needs a check. Callers outside kavro::tools need qualifying too. Behaviour does not change: hexToInt still prefixes "$" and throws with the same message. The test file moves into kavro::tools as well. It should still show that bad inputs such as "", "-1" and "123456789" throw platform::ConversionError.